The fuzz workspace finds the folder holding quiet_machine.dll by reading /proc/self/exe. That ties it to Linux and duplicates the "folder of the running program" lookup that the bench, tests and hosts each do their own way. Every caller should locate the program's folder the same way.

Right now the workspace constructor reads /proc/self/exe with readlink into a PATH_MAX buffer and uses FUZZ_CHECK to require more than zero bytes. It then copies quiet_machine.dll from that path's parent folder to base + "/machine.so". The bench has its own program_folder(), and the test support has its own executable_folder(). Each one queries the platform module name and falls back to "." slightly differently. hostkit already declares executable_folder() as the folder where a host looks for the library and for Gear/Psycle. I'm moving that declaration into hostkit/host_platform.h so that fuzz, bench and tests can all call it without pulling in the library wrapper.

Here the fuzz code includes hostkit/host_platform.h and joins quiet_machine.dll onto hostkit::executable_folder() directly. This drops the /proc dependency and the explicit readlink check. One edge case is the "." fallback: it no longer fails loudly in the constructor. A missing dll should probably still surface through copy_file throwing, but that is worth a look. The fuzz target's build also needs to link hostkit. A check should confirm that the workspace still finds and copies quiet_machine.dll when run from the build folder.